The header for the completion window declares its labels and buttons with trailing comments that are not aligned in one column. It should be made consistent with the project's formatting style, so automated format checks pass and the declarations read cleanly. No behaviour change.

The completion window class declares four QLabel pointers, Label1 to Label4, and then three TMVButton pointers, MVButton1 to MVButton3. Each is initialised to nullptr and has a trailing comment. The button lines are longer, so their comments sit further right, and the label comments start earlier. The block looks ragged, and the formatter would probably realign it. Other files in the project show the same kind of drift: an unsorted include order, a doubled blank line, table padding and overlong lines. So this looks like a formatter pass that was never applied, not a one-off slip.

The fix is whitespace only. I pad the label comments so they start in the same column as the button comments, and I leave the names, types and comment text unchanged. The buttons already line up, so they stay as they are. No test is needed. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.